The run order can only be changed with the move buttons and keys, one row at a time. On the ring-side touch screen that is slow and fiddly. We want to grab a starter by the running-position cell at the left of its row and drop it somewhere else. This should work with the mouse, and with a finger held still on that cell, while a swipe still scrolls and a tap still selects. Pause lines should stay where they are. A rider whom a move leaves with too little time between rides should get a visible warning on their rows. The time cell's tooltip should also be able to say when the starter is expected to go.

FlexGrid today only shows the table and turns mouse and keys into selection and scroll changes. It paints the office's change marks, the bar on unsent rows and the ring marker, and its tooltips come from cellToolTip. Nothing in it picks up a whole row and lets go of it elsewhere. Touches are not taken as touches: the viewport does not accept touch events, so a finger reaches the grid only as whatever the system makes of it. Because of that, a held finger cannot be told apart from a swipe.

The drag belongs in the grid, but the decision about where a row may land does not. Pause lines have to stay in place, and that is run-order knowledge. So the grid takes a landing rule through setRowDrag, a std::function from (from, pointed) to the landing row. Without a rule no drag starts. The grid never reorders anything itself. On drop it emits rowDragged(from, to) and leaves the move to the station. I considered a virtual hook or a dependency on the station's rules. A function keeps the grid testable on its own and matches how the rest of this class takes outside knowledge. setRowDragEnabled lets the window switch dragging off, for instance while a list is stale or being edited.

For the mouse, a press on the Volg cell only arms the drag, and it becomes active once the pointer moves. A plain click therefore still selects. Mouse tracking on the viewport lets updateGripCursor show a grip over the Volg cell. For a finger, the viewport accepts touch events, and viewportEvent routes TouchBegin, TouchUpdate, TouchEnd and TouchCancel to a touchEvent handler. A single-shot timer of touchHoldTime (450 ms) starts the drag if the finger stays still on a grip cell. If the finger moves first, it counts as a swipe and scrolls from the top row it started at. If it lifts early, it counts as a tap. Taps and mouse clicks should go through the same path, so I factor the mouse press and release into press and release helpers. Escape cancels, and endDrag(false) covers cancel while endDrag(true) drops. While a drag is active, paintLanding draws a line at the landing row after the focus frame, so it sits on top. landingRow gives -1 when no drag is running.

The warnings are a list of rows set in full with setWarnedRows, replacing the previous set. paintWarnings draws a triangle on those rows, and the Position cell's tooltip points to the status line. setTimeTip adds a caller-supplied text to the Time cell's tooltip for non-fixed rows only. An empty result adds nothing. The window's layout probably needs a row height without a grid instance, so I make rowHeightFor(const QFont&) static, and applyFont uses it in place of the inline font-height-plus-four.

There are edge cases to handle. A press on a fixed row or a non-Volg cell must not arm a drag. TouchCancel must stop the hold timer and cancel any drag. Dragging past the visible rows should probably scroll, with dragTo clamping to the table. A drop where the landing row equals the starting row should emit nothing. A table reset in the middle of a drag must not leave stale row numbers behind. The new header needs QList and functional, plus forward declarations for QTimer and QTouchEvent.

Tests should check several things. A drag with the mouse from a Volg cell emits rowDragged with the landing rule's result. No rule means no drag. Escape emits nothing. A click still selects. A synthetic touch held for touchHoldTime starts a drag, while a moved touch scrolls instead. landingRow follows the pointer during a drag. The warned-row and time tooltip texts should appear on the right columns only.